The serial-port test page's test file has grown wordy. It has multi-line header and helper comments, long literal wrappers and runs of single-fact assertions, so the checks that matter are hard to see. The same is true of its sibling page tests. I want it shorter and easier to read while it still pins down the same behaviour: frames on the wire, send modes, the record, reply boxes, devsim's Modbus session, and the form with its retranslation. One part also needs to stop being fragile. The Enter-versus-"Send" choice in the send-mode table currently depends on row order rather than on anything meaningful.

The file drives `SPTestPage` against a scripted device and devsim. It is correct, but it spends many lines on things that could be said once. The header comment runs over two lines. The `send` helper has its own comment line. The `record` helper spells out the time stamp as a full date-time pattern and replaces stamps and U+2028 in two statements. Several places make one assertion per line where a single condition reads just as well. `QCOMPARE` against a `QString` often wraps the expected text in `QStringLiteral` even when a plain literal would do. I want to compress all of this without dropping anything the tests actually guard.

The one real smell is in `sendModes`. A `byEnter` flag flips on every row, so whether a row is sent by Enter or by the button depends only on its position in the table. If rows are reordered, the coverage silently changes. I would rather tie it to something meaningful. ASCII rows are sent by Enter and hex rows by "Send". The `ascii` flag is already computed from `radio == &U::radioASCII` for the echo, so I can compute it before sending and use it for both. Both paths stay exercised as long as the table has rows of each kind, and it does.

For the time stamp, the pattern can be loosened to a bracket around 23 characters drawn from digits, dash, space, colon and dot. That is the length of the current stamp. The cost is that the test no longer checks the exact layout of the stamp, only its length and character set. I accept that, because the stamp format is not what this test is about. I also need to make sure nothing else in the record can be 23 such characters in brackets followed by a space.

Some assertions can be merged or dropped. The checks that no `<b>` appears and that the port is open become one condition, and so do the port-closed and "Connect" label checks. The price is a less specific failure message, which is tolerable here. In `formAndRetranslation`, the round trip of clicking ASCII then Hex and reading `currentSendType` is probably redundant. `sendModes` already clicks each radio and depends on the resulting mode for how the echo is shown. The explicit check that the record is empty after an empty send can go only if the later record comparison after sending "0a" starts with that entry. I will note that in a comment and confirm the later comparison really begins there.

The retranslation checks on flow control, parity and baud rate fold into one concatenated comparison. This changes the baud-rate check from "index is still 5" to "current text is 38400". That is slightly stronger, because it also confirms the number is not passed through the marking translator. It assumes index 5 is 38400, which the combo's item list should confirm.

The sibling log-page test gets the same treatment. Its header is shortened and pairs of assertions are merged, including folding the "Close" label into the `waitFor` predicate. Its includes also need a look: it pulls in `progtestutil.h` and no longer needs `<QtWidgets>` directly. After the edit, each test should still fail if any framed byte, send mode, colour, escaping, box text or translated item changes. I will run both suites to confirm they pass unchanged.